The exam-type selection popup draws its card with colours and a size written out as raw literals. These are the same mint, olive and deep green that the rest of the skin uses, plus the magenta transparency key. Elsewhere the skin now takes these values from one shared palette and layout. This popup does not, so it can drift from the other pictures whenever the palette changes. It should take its size and the shared colours from the same common source, and it should look exactly as it does today.

Right now `PaintOleAllPicture` builds a `cPopupSize`-sized image, 180 by 172, and fills it with the 0xFF00FF shape-transparency colour. It then draws a rounded card with a vertical gradient that ends in 0xDDF7DC. The border is 0x3D662D, and the title "选择考试类型" is drawn in 0x00520A. These values are the palette's mint, olive and deep. The skin-look header used to hold them as `QColor` constants like `kMint`, `kOlive` and `kDeep`. It now pulls them from a shared palette through `SkinColor.h` and `SkinPlace.h`, and the screen code converts them with `ToQColor` and `ToQSize`. This popup still repeats the literals, so a palette change would skip it.

I'll include the two kit headers. `cPopupSize` will come from `ToQSize(skin::layout::cKindPopup)` and stay constexpr. That only works if `ToQSize` is constexpr and `cKindPopup` holds 180×172, so I need to check that. The fill, gradient end, border pen and title pen will map to `clShapeTransparent`, `clMint`, `clOlive` and `clDeep`. I'll leave the gradient start 0xF4FBF1, the divider 0xB9DDB5 and `cHoverColor` as literals for now, because I'm not sure the palette has matching entries. Inventing names for them would widen the change. The output must stay pixel-identical. So a test should render the picture and compare it with the current image, or at least check its size and the corner pixel that holds the transparency key. Otherwise the masking of the shaped popup would break without anyone noticing.